The wx GUI probe does not yet exercise the download progress dialog. Extend it to open that dialog, post a message and a halfway progress value, then report the dialog's caption and bar position. It should also click the dialog's Cancel button and report whether the downloader was told to stop. Without this, a regression in how downloads show progress or get cancelled would go unnoticed.

The probe already drives real dialogs. It shows one, pumps events with RunUntil, prints lines like "dialog-round%d=%d shown=%d", and then destroys it. After that it moves on to the GL canvas key test in a separate frame. The download dialog belongs in the same sequence, right after the first dialog is destroyed and before the key frame is created, so it reuses the same helpers. I need the header for the wx progress dialog. I construct a ProgressBarDlg on m_frame, show it, set the message "Downloading scene.kvrx" and a progress of 0.5. Then I wait until it is shown on screen, plus a short settle of 300 so the native window lays itself out.

I print the title, and I print the bar position through Model().GetPosition(). My reading is that 0.5 should land at 500, which means the bar's range is probably 1000; that still needs a look in the dialog code. To exercise cancel, I send a real click at the centre of the child found with wxID_CANCEL rather than setting the abort flag directly. That way the output covers the event wiring too. If no such button exists, the click is skipped and progress-aborted reports 0, which exposes the gap instead of crashing. I wait up to 1500 for IsAborted, then destroy the dialog.